The generated winter scene has no soundtrack. The host expects a looping background music node named "Music" that it can find, mute or stop by the user's settings, and start once the scene is ready. The content archive should carry a music track of its own for that node to play, and the result has to stay reproducible byte for byte. The embedded-content tests should prove that the music node exists and loops, and that the track really is a full-length, audible recording rather than an empty or silent file. Builds without a Vorbis encoder should still work.

Today the embedded-content tests load "Main.STR" through CodecManager::LoadSceneFile and check the objects the host looks for: the camera director and the snow particle system with more than 100 live particles. Nothing covers sound, because the scene builder attaches no sound node and the archive holds no audio. The builder is gaining an AddSounds step that attaches a looping SoundNode named kMusicName ("Music") and pointing at kMusicFile ("Sounds/music.ogg"). The generator encodes a 48-second track into the archive only when NUV_HAVE_VORBISENC is set, and otherwise it prints that the scene has no music.

Since the music is optional at build time, the test has to be conditional as well. I'm guarding it with NUV_CONTENT_HAS_MUSIC and including vorbisfile.h only under that guard, so builds without Vorbis still compile and run the rest of the suite. That macro probably has to be defined by the build script in step with the generator's encoder flag, and the test target needs to link libvorbisfile. I still need to check both of those.

The test first loads the scene, finds "Music" and DynamicCasts it to SoundNode. It checks IsLoop() and that Is3D() is false, because background music shouldn't be positional. Checking the node alone isn't enough, since an empty or silent ogg would pass. So the test reads "Sounds/music.ogg" through FileManager and decodes it with the real Vorbis reader. I'm not writing a memory callback for vorbisfile. Instead I write the bytes to a temp file whose name includes getpid() so parallel runs don't collide, then open it with ov_fopen and remove it afterwards. The File::Read call returns 0 on success, the same way Open does.

On the decoded stream I assert one channel and ov_pcm_total equal to 48 * 22050. That pins the full length and implies a 22050 Hz rate matching the generator's 48 seconds. I then decode everything as 16-bit little-endian signed samples, assembling each sample from bytes myself so host endianness doesn't matter. I compute the RMS and require it to be above 1000, which rules out silence or a near-silent render. The loop stops on a return of 0 or less, so a decode error ends it rather than hanging. The check that the total is greater than 0 guards the division. The existing determinism test should also keep passing with the track in the archive, provided the encoder output is stable for a fixed seed, which I still need to confirm.